Operator node classes currently register with no check of their nodes. A network file could therefore hand the readers a convolution-family node with the wrong inputs or bad window attributes, and nothing would catch it. Every operator class should come with a validation of its nodes, and registration should refuse a class that lacks one. The convolution family needs its checks.

Right now the registry entry for a node class holds only a maker. The readers cannot ask a class whether a node it rebuilt from a file is well formed. I'm changing RegisterNodeType so it also takes an OperationCheck and rejects a class that has none. That means every family must supply a `checkNode(const XNode&)` overload in namespace detail, since the registration presumably picks it up by exact parameter type through OperationCheckOf. The other families (activations, reductions, comparisons, pooling and norms, the arithmetic ops) each define theirs in their own sources.

In this source the conv nodes take input, weights and maybe a bias, and their window attributes carry their own rules. So I apply CheckWindowNode to each class in ORVANE_CONV_OP_NODES through a throwaway macro and then undef it. I'd rather expand the existing list macro than name each class by hand, so a conv added later gets its check automatically. Tests should show that every conv key now resolves through NodeTypeCheck. They should also show that a malformed node fails with the type key at the front of the error message.